Several test files write their own fixture files by hand. Each one opens a QFile, writes to it and sometimes creates the parent folder, and each does this a little differently. Some never check that the write succeeded, so a failed setup can go unnoticed and turn into a confusing failure later. I want one consistent, checked way to write test files and map Info.xml content, used by all the tests.

In readsInOrderUntilStopped the platform test opens a QFile for writing, checks the open and that the byte count equals `size`, then closes it. It later passes `file.fileName()` to readFromMedium. Other tests repeat the same pattern with small differences. One keeps a local writeFile/infoXml pair in an anonymous namespace. The map installer's writeMap ignores every open and write result. So I'm moving this into a shared TestFiles helper. Its write creates the parent folder and reports success, and mapInfo builds the Info.xml body, optionally with a subproduct name. Every caller can then wrap the call in QVERIFY, and writeMap becomes a bool.

In this file I only need a path string, so I hold `path` directly and drop the QFile include. The negative-size rows must still skip writing, because the file should not exist there. The condition `size < 0 ||` keeps that short-circuit, and `qMax` keeps the buffer size non-negative. The helper has to treat a short write as failure, as the old size comparison did. The test's expectations stay as they are: the read result, the block count at `stopAt`, and the hash of what was seen. This is a refactor, and those assertions are what should pin it down.